pelora-import only books an Alipay or WeChat bill into a local database file. A family that keeps its book on a shared PostgreSQL server has no way to import bills into it from the command line. The tool should also take a postgresql://[user@]host[:port]/database URI where it now takes DBFILE, and --dry-run should work the same way for it. The server password must never be typed on the command line. It should come from PGPASSWORD or ~/.pgpass, or be asked for on the terminal. The usage line and header comment should describe the URI form.

Today the tool treats args[1] as a file path in every case. When the file exists it takes a BookLock on it and refuses to go on if the lock isn't held, except in a dry run when the lock status is NoLockFile. After that it builds a key with store::toolBookKey from the settings password and any --password-file, and calls store::Connection::open with read-only mode for dry runs and read-write otherwise. Given a server URI, this file-centred path fails. The URI is not a file, so no lock is taken, and then toolBookKey and Connection::open get a string they were built to read as a file name.

pelora-export and pelora-sql need the same fix, so I won't write URI handling into each tool separately. They will share one helper, store::openToolBook, declared in store/tool_main.h. It takes the argument, the settings password, the password file and the open mode. It decides whether the argument is a file book or a server book and gets the key or password accordingly: PGPASSWORD, ~/.pgpass or the terminal for a server. Each tool then just swaps its toolBookKey-plus-open pair for that one call. I'll check that the helper's default open mode matches what export and sql expect, since they don't pass one.

The lock is the one thing specific to import. A lock file next to a URI makes no sense, and the server already keeps its members' writes apart, so I'll compute server with store::isServerUri and only try the lock when the argument is not a server URI and exists as a file. A missing local file still gets no lock and fails on open, as before. Dry runs keep opening read-only, and the schema-version check and upgrade path still run as before on either kind of book.

The header comment and usage text should say DBFILE|URI and give the URI shape. Tests should pin down four things. A postgresql:// argument must never create a lock file or call QFileInfo on it. A plain path must keep the old locking and dry-run NoLockFile behaviour. Dry run against a server must open read-only. The usage message must include the URI line.